Correcting delivered quantities loses half pieces. A line delivered as 17.5 shows that way, but saving the correction list, even without touching that line, rounds it to a whole number (15.5 becomes 16, 14.5 becomes 14) and recomputes its amounts. A typed "17.5" cannot be kept either. Delivered quantities with one decimal must survive saving, and their cost and selling amounts must be exact. A negative quantity or a second decimal should be refused with a clear message. A delivery above the ordered quantity should be confirmed first, with Cancel as the default answer.

Today UpdateDeliveredQuantity takes whole pieces and writes ONSURY, which already counts in tenths: 12 pieces become "000120". It then rewrites ONGENJ and ONBAIJ from the cost (ONGTNK, in hundredths of a yen) and the price (ONBTNK). The column can hold a half piece, but the function's argument cannot. So whatever feeds it from the correction screen has to round first, and the screen tests show halves going to even, which shifts quantities on lines nobody edited.

I'll make the function take tenths and move every caller and test to tenths: 12 becomes 120, 3 becomes 30, -1 becomes -10. For whole pieces the stored figures then stay what they always were. The amounts need explicit rules once the tenth is not zero. The cost amount is cost × tenths / 1000, truncated to whole yen, so 1,200.50 × 3 gives 3601, and 999.99 × 0.5 gives 499. The selling amount is price × tenths / 10, rounded half to even, so 1981 × 17.5 gives 34668 and 3 × 1.5 gives 4. I'll pin both cases down, plus zero pieces. The products must be computed in 64 bits. The overflow refusal (status 6, nothing written) has to catch 429.5 pieces at 9,999,999, where only the tenth pushes the amount beyond 32 bits. The seven-digit quantity limit moves to 1,000,000 tenths.

Parsing typed text belongs next to this logic, not in the grid editor. One function should turn the text into tenths and say why it failed: too many decimals, negative, not a number, or too large. It should accept "2.50", full-width digits and surrounding spaces. "-0" counts as zero, but "-0.5" is negative. Each failure maps to the message the screen shows. Right now the editor apparently drops a typed minus, so "-3" silently becomes 3. The minus has to reach the cell so that saving can refuse it. That change lives in the screen code and still needs a look there.

Saving the whole list should also move out of the dialog into something I can test without widgets. It takes the database, the dialogs, the loaded grid data, the current row and the quantity and price columns. It returns saved, refused with a message and row, or declined. The loaded grid must show "17.5" for a half-piece line, so that saving writes back the same tenths.

The over-order check is a question, not a refusal. "受注数を超えています。このまま確定しますか？" is asked with OK/Cancel, and Cancel is the default. Cancel leaves every line untouched: quantities, amounts and the Y/N marker in ONSURYM. A refusal leaves everything untouched too, so all lines have to be validated, and the question asked, before anything is written. The transaction depth must also be zero afterwards. The existing request-mode screen test enters 4 against an order of 3, so it now has to answer OK.

The table test uses one slip with two lines. Line 01 has 22 ordered at 1,981 yen with cost 1,200.50, and line 02 has 17.5 delivered. For each case it checks the status, the message, the single dialog with its text, buttons and default, or no dialog at all, and line 01's figures. It also checks that line 02 keeps 175 and its amounts, marked Y only when the save succeeds. One point needs care: retyping an unchanged 22 must rewrite the same amounts and not drift from truncation.